Render can only take detail records from the JSON data file. Users want to feed records straight from a CSV or TSV file, with typed columns. A value that does not read as its column's type should not fail silently: the run should report it as a warning.

RecordSequence is the interface a record source implements so the run can pull detail records one at a time. Today it can tell only read failures: FailedReads and FirstFailedRecord. A CSV-backed source can also hit a cell that does not parse as its column's declared number, date or logical type. That cell becomes nil, but nothing tells the user why. I need a way for the source to hand those findings to the run. The run can then add them to its warnings through the context's AddAviso in each pass, so the pass whose pages are kept carries them.

I will add a virtual Warnings() returning a vector of strings, empty by default. Sources that never find such problems stay untouched. I am choosing plain text over a structured type because the run only turns each entry into a Value warning. This needs the string and vector includes. A test should render a CSV with a malformed typed cell and check two things: the field comes out nil, and the warning text appears once in the result.